The program reads back its own text files: the stored day reports, the day-key list, and the week's key lists. Today it reads them value by value. A line that lost values, or one that runs into the next line, silently shifts the values that follow. A bad number is quietly dropped, and a report cut mid-line is only noted. As a result, a damaged file can still feed wrong data into ATARILIST.txt or the TGF index. The wanted behaviour is that a damaged file is recognised, the damage is logged with the file and line, and the file's data is left unused so that the existing outputs are kept as they were.

Today the readers pull values from a WrittenFieldReader as a flat stream. The hit-list collector calls NextTag with the tags it expects ("RC", "AT", and "KK" only after a 馬連 hit) and then reads fixed runs of values. If a line is short, the next line's tag is taken as data. If a line is long, its extra values are skipped or misread as tags. Besides counting values that cannot be read, the only damage it notices is a file that ends inside a line, and it logs that through PassOver. The TGF rebuild is similar. Its Slots::Fill runs StrictNumber on the horse and rank and simply returns when one is not a number, so a garbled value disappears without any trace. None of these readers can tell a file the program wrote correctly from one that was cut or corrupted.

I want line-based reading that sits on top of the field reader. Next gathers one line's values and stops at the line end. This needs the reader's LineRead to become public. I also need a new ContentRead that is true when the last value ended the content with no line end after it. Since the writer ends every line with CR LF, a last line with nothing after it means the file was cut. Next reports that line as damaged and does not return it. Next also reports a line whose first value cannot be read, because that value says what the line is. Holds checks the value count against the least and most expected for the line's kind. When there are fewer it says values are lost, and when there are more it says the line runs into the next one. Number reads a value strictly and reports it when it is not a number. Tell logs each line at most once, under the step with file and line. It also counts the damaged lines and keeps the first reason. An empty step logs nothing, so a caller can pass FirstTold on in its own message.

I could have added count checks to each caller's existing value stream instead. But every caller would then have to work out line boundaries and phrase the same messages itself, and a read would still slip into the next line unnoticed. A small class that treats a line as the unit fits all three file kinds and puts the messages in one place. Unreadable values stay with the field reader, which keeps logging and counting them as it does now. Release passes the buffer back so the next file can reuse it.

The callers need to change. The collector should take WrittenLines, check each line kind with its value count (12 for race, 6 for hit, 4 for payout), and remember what it had taken before the day started. If anything is reported, it takes that back, sets keepList_, and logs that ATARILIST.txt is kept as it was. The rebuild should use counts of 12 and 17, receive horse and rank already parsed by Number, and leave the index and the date's file untouched when a report is damaged. The day-key and key-list readers probably need the same treatment, and that still needs a look.

Tests should cover the following cases. A file whose last line lacks CR LF gives no such line and counts one report. Short and long lines are reported with the right wording. A non-numeric horse number is reported. Two problems on one line count once. An empty step logs nothing but still sets FirstTold. A missing file gives no lines. A damaged day leaves the list and index unchanged.